The build fails or is noisy under GCC 12, which emits a bogus -Wrestrict warning from the helper that extracts the language part of a locale name (for example "de_DE.UTF-8" becomes "de"). Warnings should be gone while behaviour stays identical, including the empty result for "C" and "POSIX".

Right now languageOf walks the locale character by character. It appends lowercased characters to a string and stops at the first '_', '-', '.', '@' or ':'. Then it has two return paths: an early return of an empty string for "c" or "posix", and a return of the named local. GCC 12 misdiagnoses the move/NRVO of one of those paths as overlapping memory and reports -Wrestrict. I could silence the warning with a pragma, but a pragma is compiler-specific clutter. It's cleaner to make the function have a single return of one local. In that case I clear the string instead of returning {}.

While I'm here I'll build the string from locale.substr(0, find_first_of("_-.@:")) and lowercase it in place. npos means take the whole string, so a locale without a separator still works, and an empty input gives an empty result. A brief comment should explain why there is only one return, so nobody reintroduces the early return. Tests should cover "de_DE.UTF-8", "pt-BR", "C", "POSIX", "C.UTF-8", mixed case like "En_US", and the empty string.